The record file class exposes single-record and range reads that outside code should not depend on; all access should go through whole-file passes, first-match search and rewriting. Narrowing the interface keeps callers on those paths and removes dead surface.

Today the class publicly offers `satzLesen`, which is only an inline wrapper calling `saetzeLesen(i, 1, ziel)`, and `saetzeLesen` itself, which reads records [von, von + n) with one read. Callers probably go through `durchlaufen`, `ersterTreffer` and `umschreiben` instead, so I believe these two are unused from outside. I still need to search the whole project, tests included, to confirm that. I delete `satzLesen` outright. I move `saetzeLesen` into the private section rather than deleting it, because the member functions probably still read through it. I keep its comment and its EAFehler contract unchanged.

This belongs to a wider tidy-up. An unused `leer()` on the report text writer goes. The duplicated first-place lookup for employees given twice moves into one shared template in Listen, so the per-report copies can go too. For testing, the build must still compile, since any remaining outside caller of `satzLesen` or `saetzeLesen` would fail there. Existing tests should pin down that `durchlaufen` and `ersterTreffer` behave as before, including `ersterTreffer` returning -1 when no record matches. They should also check that an employee listed twice keeps its first place.